The automatic equaliser's analysis filters run in SIMD lanes through their own lane struct and loop inside the band analyser. That code repeats the biquad arithmetic instead of sharing it. The lane filtering should become a general bank of stages in the biquad code, and each lane should stay bit-identical to running that stage alone. Without that, band levels could drift from the reference filter.

Today BandFilterLanes keeps coefficients, states and power sums as parallel arrays, and run_band_lanes filters them. The band analyser tests check this against run_biquad lane by lane. Meanwhile run_biquad and run_sweep each write out the transposed-direct-form-II step by hand. I want one templated step that both the scalar path and the lane path use, so they round alike. The bank then becomes a general piece of the biquad module: per-stage BiquadCoeffs and BiquadState arrays plus a power array, run by run_bank. I keep it there rather than in the analyser because the lane machinery already lives there. Default coefficients are a pass-through, so stages meant to stay silent need zero coefficients. The benchmark's setup has to fill those explicitly. The bank does no flushing, so each owner decides what to do with its states.

The lane test moves into the biquad tests. It fills every one of the bank's stages with band-pass designs and feeds one signal in two calls, 613 samples and then the rest, so state carried across calls is covered. It then demands exact equality of each power sum and each state against run_biquad plus a sequential sum of squares. Comparing whole states needs an equality operator on BiquadState; I still need to check that one exists.